The test of the handshake challenge answer checks the controller code's result only against the simulator's own answer routine. If the two ever share a mistake, or the simulator is changed to match the controller, the test still passes and proves nothing. I want it pinned to fixed known outputs instead: one for a sample challenge with the default handshake key, and one for an all-zero challenge and key. The test should also confirm the default key's contents, so that a drift in either the computation or the key is caught on its own.

Today `ChallengeAnswerTest` builds a patterned challenge, takes `PrintKeys::DefaultHandshakeKey()`, calls `ChallengeAnswer` and compares the result with `sim::challenge_answer`. It then repeats the comparison with an all-zero challenge and key. The check is circular. The expected value comes from another implementation in the same project, and that implementation can be edited alongside the code under test. The name, ending in "TheControllerChecks", claims more than the test shows, because the simulator is not the controller.

I'll replace both comparisons with literal expected answers written as lowercase hex strings. A small lambda formats the `kChallengeAnswerSize` bytes with `std::snprintf` and "%02x", so I need `<cstdio>`. Comparing strings with `EXPECT_EQ` also gives a readable failure message, which `std::equal` inside `EXPECT_TRUE` does not.

I'll drop the simulator reference and shorten the test name. The fixed answer only means something if the key is the one I expect. So before computing, I'll assert that the `kChallengeKeySize` bytes of the default key equal the expected literal. That way a key change fails on its own line rather than as an unexplained digest mismatch.

The all-zero case stays because it guards a real edge case. The key is raw bytes, not a C string, so every byte has to be consumed, leading zeros included, and nothing may stop at the first zero byte. Its known answer pins that behaviour. The simulator itself may still use its own routine elsewhere; this test just no longer depends on it.